The host's JSON output protocol has no way to answer the write, reconnect and help commands. A client reading the line stream cannot confirm that a write took effect, learn how many services a reconnect affected, or get the help text. Each of these needs its own typed line.

Today this header documents the line kinds the host prints: attributes, event, value and error. It declares one builder per kind, such as valueLine and errorLine. The runner now has commands that need answers. It loads a help file into helpText_ at start, and write and reconnect must report back. Without a dedicated line type, the only choices are to reuse valueLine for a write result, which a client would confuse with a read, or to print free text, which breaks the JSON stream. So I add writtenLine(path, text), reconnectLine(services) and helpLine(text). Each is declared beside the others and documented in the protocol comment at the top.

The implementations follow the existing line() pattern. The service count goes out as a preformatted JSON number, not a string, so clients get a numeric type. A test should check the exact JSON for each new line. That includes escaping of paths, values and multi-line help text, and a zero service count. The command handlers that call these builders still need a look to confirm they use them.